The download test where tar writes more than the archive holds still only checks that a `.unpacking` record is gone from the destination. Unpacking now works through staging folders, so the test should confirm that no staging folder is left behind once the unsound copy is removed.

Today this test asserts that `dest / ".unpacking"` does not exist after the bad copy is cleaned up. That name comes from the older scheme, in which a record in the destination marked an unpacking in progress. The sibling tests have moved on. The bootstrap test checks `test::staging_folders(w.ollama_dir())` against an empty set and no longer looks for `engine::kUnpackingRecord`. The comment on the unpack test now says the copy is removed "with its staging folder." Against the new code, a check for a file that is probably never created always passes and pins nothing.

I will check instead that `test::staging_folders(dest)` equals an empty set. That catches any leftover staging folder, whatever its name, rather than one fixed path. The other assertions stay as they are: the archive is gone, the `lib` symlink and `bin` are gone, `models` survives, and `owned.pid` still reads "77\n". Those checks show the cleanup touches only what the failed unpacking left behind. It is probably worth looking for other tests that still name `.unpacking`.